The default-browser lookup builds its own list of XDG data folders, separate from the platform code that already works out the user's data home. The two disagree: the browser lookup accepts a relative XDG_DATA_HOME and relative entries in XDG_DATA_DIRS, which the XDG spec says must be ignored. I want one shared, spec-following list of data folders (user data home first, then system folders) that the browser lookup uses and that tests can check without touching the real environment.

Today the browse code has an xdgDataFolders() that reads XDG_DATA_HOME directly, falls back to HOME plus "/.local/share" by string concatenation, and then splits XDG_DATA_DIRS (or "/usr/local/share:/usr/share") at colons, keeping every non-empty piece. So a relative XDG_DATA_HOME or a relative entry like "share" ends up in the search path, and desktop entries could be looked up relative to the working directory. This file already has dataHomeFrom and dataHomeFolder, which probably reject a relative XDG_DATA_HOME, so the data-home half is already right here. I'll put the whole list next to them instead of patching the browse copy. The browse copy also has its own environment() helper, which I'll drop; I still need to check that this file exposes an equivalent the browse code can use through the UserFolders header.

I'll write one helper that takes the data home and the raw XDG_DATA_DIRS string. It skips an empty data home, substitutes the default list when the variable is empty, and keeps only pieces that pass isAbsolutePath. That check also drops empty pieces from doubled or trailing colons, assuming isAbsolutePath rejects "". Around it go a pure dataFoldersFrom that takes all three values for tests, and dataFolders() for real use. On the browse side, desktopEntryCommand gets platform::dataFolders(). I'll split findDefaultBrowser so a caller can pass the desktop id directly. Tests should pin down the order, the default list, the dropping of relative and empty entries, the final entry with no trailing colon, and that no home folder is listed when both XDG_DATA_HOME and HOME are unusable.